The same case-insensitive name comparison, used for field and index names, is copied into several source files: index lookup and key mapping, index creation, and catalog verification. These copies can drift apart, which would let one part of the library treat names as equal while another does not. Name matching should follow a single shared rule everywhere, with the current behaviour kept.

Each of these files has its own file-local sameIgnoringCase in an anonymous namespace, with identical bodies. Each one folds ASCII a–z to upper case, compares byte by byte until either string ends, and returns equal only when both end together. In this file it serves mapKeyFields, which resolves key field names against database->fieldNames, and isamindex, which finds an index by name. Index creation (fieldExists, the duplicate-index check in isamaddindex) and the catalog check have copies of their own. If one copy is ever edited, for example to handle non-ASCII, lookup and creation would disagree about whether two names collide.

I'm moving the one body next to isamdbname and isamidxname as a public isamsamename and deleting every local copy. I keep the existing semantics rather than switching to strcasecmp, which is locale-dependent and not portable. The declaration has to go in the shared header these files include. Tests should check that mixed-case lookups via isamindex still match, that a name which is a prefix of another does not match, and that non-ASCII bytes compare exactly.